The window tests are heavier than they need to be. The candle-drawing check is a separate test that builds its own window and opens a second chart, even though the chart-window test already has a chart open and showing. The save dialog's date column is matched against a full regular expression. The mid-run check builds a compound string out of the candle count, a flag and the title. Several comments say more than the assertions need. I want the same behaviour pinned with less setup and simpler assertions: Japanese sizes and dates, データなし during a run, candle colours and a price axis from zero.

Right now the Japanese-start test waits for the file dialog's size and date cells. It then checks the size against "1 バイト" and the date against an anchored regular expression for a four-digit year, slashes and a time. That is the only reason the file includes QRegularExpression. What the test cares about is that the dialog is not using English forms like "1 bytes" or "7 Dec 2026". So I can compare one string instead: the size cell joined with the fifth character of the date cell, against "1 バイト/". A slash right after a four-character year is enough to rule out the English day-month-year form. This is looser than the regex, because it no longer checks the time part. I accept that, since the locale is the point here and not the exact layout. With that, the include can go, and the comment can say in one line that Japanese holds under LANG=C for the months, the Sunday week, and the dialog's sizes and dates.

The chart test records, during a run, the candle count, whether showsNoData is set, and the window title. It then compares all of that to "0 データなし 7203 自動 ディリー". The count is already checked once the failed run ends, where candles().count() is expected to be 0. So during the run I only need to know that データなし is showing and what the caption says. I will record the window title when showsNoData is true and "axes" otherwise, and expect " 7203 自動 ディリー" with its leading space. The leading space is in the expected value the old check built, so nothing is being invented.

The bigger saving is the candle-colour test. TheChartDrawsJapaneseCandlesOverAnAxisFromZero builds its own fixture, calls window->ShowChart(), finds the ChartWindow and asserts it exists. It then grabs the image and maps bar and price points to pixels. The chart test already has a visible chart and ends by closing the window. I will move the drawing checks into that test, just before the close. I will put the two rows with PutRows, process events, and use the chart() accessor instead of a local pointer. The pixel lambda then maps to chart() rather than to the local variable.

One thing needs care. This only works if the open chart redraws when new rows are listed. The test's name says the chart follows each run, and the earlier part already opens it on the listed rows. I think PutRows plus processEvents is probably enough, but I should confirm it by running the merged test before relying on it. If it does not redraw, the colour assertions will fail loudly and will not pass by accident.

I am also dropping the check that the found QChartView's chart is the price chart. I will leave a short comment instead, saying the first view is the price pane's. That is a small loss of strictness. But if the wrong view were found, the pixel mapping would land on the wrong colours and the colour checks would catch it. The close and the not-visible check move to the very end, so the window is only closed after drawing has been checked.

The test's main also has a comment about installing Japanese whatever LANG says. It repeats what the first test's comment now states, so it can go with no change in behaviour. What must still be pinned afterwards: navy "#000080" for a falling body, black inside the outline of a rising one, the vertical axis minimum at 0, データなし with the caption during a failed run, and zero candles after it.